Several Qt forms each carry their own copy of the same reentrancy-guarded handler wrapper: read the widgets, run the handler, show the members, plus a private flag. The guard should live in one shared place so every form behaves the same way and future forms get it without copying.

Right now StructureForm, LayerCriteriaForm and LoadSpectraForm each declare private showMembers and readWidgets. Each also has a template run that returns early if running_ is set, and otherwise wraps the handler between readWidgets and showMembers. Other forms declare the same two methods without run. The duplication exists only because FormBase knows nothing about those two steps. I'll put them in FormBase as protected virtuals with empty defaults and move run and its flag there as handling_. Each form then marks its methods override and drops its copy. Forms that never call run pay nothing.

A virtual, not a CRTP base, because FormBase is already the common QDialog base. The guard matters because a message box or a focus change inside a handler could start another handler. OutputDesignForm keeps its own run, which also checks running(). It probably has to read the base's handling_, so that flag's access level needs a look. TransferFunctionsForm's bool readWidgets would clash with the void virtual, so I rename it readCoefficients. A test should check that a nested handler call is ignored and that a normal handler still refreshes the widgets.